The rules for which run settings go together are written out several times: in the portfolio run entry point, in the command line's run command, in the settings-file reader and in the simulation entry point. They are worded differently and do not quite cover the same cases. The rules are that the t copula needs its degrees of freedom, dof is for the t copula only, and the t copula, beta recoveries and importance sampling need the philox generator. I want one definition that every caller uses, so that the checks cannot drift apart, while command-line refusals still name the flag at fault.

Today `RunPortfolio` works out the run on its own. It reads scenarios and tail from the request or the portfolio, range-checks them (scenarios at least 1, tail from 1 to 32767) and picks a generator for the lcg15 period check. A file-local `ResolveModel` then merges the generator, copula and dof and refuses the bad combinations. After that it works out importance sampling and refuses it with lcg15. The command line's `CheckModelOptions` has its own copy of nearly the same logic, worded in terms of flags. The settings reader's `CheckModelNeedsPhilox` has a third copy, and `SimulateWithModel` has a fourth. Each copy has its own idea of which cases count, so a rule changed in one place stays stale in the others.

I'll move `RunRequest` and its resolution into a library header of its own, `creditsim/run_request.hpp`. It will have a single resolver that returns the scenarios, the tail size, the merged `ModelSettings` and the importance flag. `RunPortfolio` then just reads these fields. The command line builds a `RunRequest` from its options and calls the same resolver up front, with a function that maps each request field to its flag. That way refusals still say `--dof` or `--generator lcg15`, and the command line keeps no rules of its own. The other option is to keep the CLI check and make it mirror the library more carefully. That would keep the duplication, which is the whole problem, so I won't do it. The engine-level guard becomes a query that reports which counter-generator need is unmet, so the engine keeps its own message text without restating the conditions.

Ordering changes slightly. The generator for the period check used to be computed separately as `request.generator.value_or(...)`. Now it comes from the resolved model, which should be the same value. Resolution now runs before `CheckScenariosWithinPeriod`, so a bad model is refused before a period overflow. Importance sampling is a case to watch. When the request asks for lcg15 and leaves importance empty, the portfolio's importance flag still has to be refused. The CLI maps neither `--importance-sampling` nor `--no-importance-sampling` to an empty optional for exactly that reason. A Gaussian copula with a dof given must still be refused, and with no dof the model's dof must still be zeroed.

Dropping the settings-file check means a `settings` file with lcg15 plus the t copula may now load and only be refused at run time, without its key line. I still need to check that load-time validation or the resolver covers this well enough, and that other callers of the old reader behaviour are fine with it. The `#include <limits>` may also become unused here.

Tests should cover the cases that matter. Each refusal should have its message, both from the library and, with the flag-naming function, from the CLI. A request that leaves the generator empty should pick up the portfolio's generator. The portfolio's importance sampling with requested lcg15 should be refused. Scenarios of 0 and tail of 0 or 32768 should be rejected. A valid run should give byte-identical outputs to before.